The flag on a folder's start that `listing::first_rows` returns is called `known`, but it does not mean that anything is known. It means that a start was given for the folder. It is false when the folder was already given whole or could not be read. Callers and tests read as if it were about knowledge of the rows, which is confusing next to "rows not known yet" in the listing code. The flag should be named for what it says, and every reader should be updated to match.

`FolderStart` pairs a `FolderUpdate` with a bool, `known`. Its own comment says that false means nothing is given for the folder, either because it was given whole already or because it is unreadable. So the field answers "was a start given?", not "is this known?". The listing code also uses "known" in a different sense: a row pointer is null for a row not known yet, and a message "is known only now". Keeping `known` for the start flag overloads the word, and code like `if (f.known) card.starts[n] = ...` in `card_and_starts` reads wrong.

I'll rename the member to `given`. It matches the comment's wording and the "given whole already" phrasing the tests already use. I'll keep it a plain bool with the same default of false and the same meaning, so no behaviour changes. A richer state, such as telling "given whole" apart from "unreadable", would be a separate decision. No caller here needs that.

Everything that reads the field has to follow. That means the loop in `card_and_starts` that copies starts into `card.starts`, and the listing tests: the one where a folder already given whole gets false, the exact-start test over two folders, the test that a folder given whole gets no start afterwards, and the one that checks a start made during a listing through the give seam. Other readers of `FolderStart` elsewhere in the project probably exist and still need a look. The compiler will flag any I miss. The tests keep asserting the same values and messages, so they pin down that only the name moved.